The `plots/` and `app/` source folders mix unrelated things. Pure painting code sits beside Qt windows, clipboard and print helpers, and `app/` holds plot options, settings and dialog services together. I want the tree split by role so dependencies are clear, for example so the CLI plot sweep pulls in only painting code and options, not window code.

This CLI sweep file includes `app/plot_options.h` and a set of `plots/` headers: consensus, ordination, ordination titles, picture, surround and var-BE plot. All of them are painting or option code, but their paths do not say so, because `plots/` also holds window classes like `consensus_window` and `plot_print`. I am splitting things into `drawing/` for renderers, `windows/` for Qt window, clipboard and print code, `options/` for plot options and settings, and `services/` for dialogs, help and placement. Here only the include paths change, and they are re-sorted alphabetically so `options/plot_options.h` follows the `drawing/` group. Nothing in the namespace or the code changes.

Every includer has to move in step. That covers the other CLI sweep, the GUI tests, the window sources and the headers that pull in `plot_options.h`, or the build breaks. Build-system source lists and include directories also need a look. The check is that everything compiles and the existing tests still pass. It is also worth confirming that no `drawing/` file ends up including `windows/` code.